The tests script their message-box answers through a fake that lives in the widgets library. That ties non-UI tests (posting, station, core) to widgets. The scripted-dialog fake should instead come from one shared test-support place that every suite can use, so test dependencies stay clean.

This test file builds a response file for a folder that does not exist. It checks that a message box reports the missing path and that the user exit still runs. Today it scripts the dialog with widgets::ScriptedMessageBoxes from "widgets/ScriptedMessageBoxes.h". Many suites do the same: posting scoring, closing steps, testing periods, score reports, the station closing sequence and the item fixtures. So the widgets headers leak into test code that otherwise has nothing to do with widgets. The plan is to use a shared test-support class, qex::testing::ScriptedInteraction, included as "ScriptedInteraction.h". Moving it into the widgets namespace alone would not remove that dependency.

In this file the change is only the include and the type of `boxes`. The assertions on shownTexts() stay as they are, and the expected error text about C:\NOWHERE\ must still match. The new class probably needs the same shownTexts() interface so every suite keeps passing unchanged. Other suites are being switched over at the same time, and some also rename KeyGuardContext to SessionContext. Whether any remaining users of the old header exist, and whether the build's include paths find the new header, still needs a check.